When the live watcher asks for a refresh that scans a folder again, for example after the scanned folder is moved away and back, every item in the Waste bin under that folder drops out of the bin. A notice then claims those items no longer exist, although they are still on disk. The view also loses its place: focus, the shown subset and the back and forward history let go of anything under the rescanned folder. What still exists at the same path should stay in the bin and keep its place in the view. Only things truly deleted should leave, with the notice.

Today applyRefresh takes a remap of old handles to new ones and a list of dropped handles. Anything in the dropped set counts as gone. Focus, subset start, back and forward places and bin items that are gone get discarded, and each discarded bin item bumps m_vanishedItems. The focus anchor falls back to the parent of the dropped record, or the root. The scheme works when a drop means a deletion. A replacing refresh is different. It renews every handle under the folders it scanned again, so old handles are dropped while the same files sit at the same paths under new handles. Descendants of a dropped folder are not necessarily in the dropped list at all. Their old handles just stop being live after remapping. The current code only asks isGone, so it misses them or discards them wrongly.

I want two notions. A handle is "lost" when it is in the dropped set, or when something was dropped and its remapped handle is no longer live. When gone is empty I skip the liveness test, because nothing can be lost then. For a lost handle I look its path up again in the refreshed tree. The old record is still readable, so pathBytes on it works. The result is accepted only if the new node is live and is not itself one of the released handles. A released slot may be reused, but a handle the refresh let go must not stand for anything again. The result must also be plausibly the same object. For now that means only that both are folders or both are files, so a file replaced by a folder of the same name does not count. I keep that comparison in its own function so it can grow to check more of what the tree records. Remapping cannot answer this by itself, because the refresh that renews handles does not map old to new.

Bin items come first, before focus or history are touched. A rescanned node comes back into the tree as present, and the view should never see it that way. So when an item is found again I call m_tree->remove on it, take its new id, and reread its size, which may have changed on disk. Stored paths are used for the lookup. If the found node is now refused, or sits inside another binned item, it goes out of the bin and counts as vanished, the same checks restoreCollected applies.

For focus, a refound node simply becomes the focus. Otherwise focus is marked dropped. The anchor becomes the nearest ancestor that can still be found, walking the old ancestry upward from the parent, with the root as the fallback. This is better than the old parent-or-root choice, because the parent may itself be renewed or gone. The subset start and each back and forward place use the same rule, keep, refind or drop. The subset start also marks m_viewMoved when it disappears, as before.

I have to keep ordering in mind. setCollected runs before setFocus and the stack setters, which is the reason for moving the bin block up. The diskCheck work in restoreCollected is separate, but it relies on the same idea that the bin should not list things gone from disk.

A test should use the real watcher. It bins a folder and a file, renames the scanned root away and back, and applies the refreshes. Both items must stay in the bin in order, with no notice. Their ids must be attached and flagged removed, and the tree must equal a fresh scan minus the binned paths. Companion cases delete a binned folder, a binned file, or the folder above a file. They must show that real deletions still leave the bin with a notice.